The data layer still uses the T-prefixed class names (TDatabases, TTable, TRow, TActivityLog) left over from an older naming style. Every other part of the code uses plain names. The profile editor header and its users should refer to the store, table, row and log types by plain names, so the codebase reads consistently and new code doesn't carry the old prefix forward.

The profile editor header pulls in TTable.h and forward-declares TDatabases. Its constructor takes a TDatabases&, databases() returns one, and it stores m_db as a reference. The private rates() and zones() accessors return TTable&. The editor also owns its own mutable m_rates and m_zones tables, which it points at its profile and day while the store's handles stay on the pricing day. None of that behaviour needs to change. The only problem is the names: the data layer is moving to DataStore, Table, TableRow and ActivityLog, and this header has to follow or it stops compiling.

So I swap the include to Table.h, forward-declare DataStore, and retype the constructor, accessor, reference member and table members. Adding aliases for the old names would keep two vocabularies alive, so I won't. The implementation file needs the same retyping: DataStore.h, the TableRow helpers, and the rates()/zones() definitions. So do the ticket admin code, where ActivityLog::kServerIP and kServerID appear, and the tests. The existing profile tests should keep passing unchanged apart from the type names. The whole build linking cleanly is the real check.